When the organiser rewrites rules, it silently leaves out rule text that is not complete: a statement missing its ";", a header without a block, a block left open, text outside blocks. Nobody is told, and nothing checks where such text lies. Users should be warned and shown where it is before it goes. The fuzz harness should also guarantee that the places reported match exactly what the organiser drops, so the warnings can be trusted.

The fuzz target already checks that every diagnostic lies inside the text. Where the reader finds no structural error, it checks that the organiser's records match the reader's statements. The organiser will now report whether it dropped anything besides comments and blank space, through droppedText on OrganisedBytes. A new finder, FindIncompleteText, returns the pieces as offset and length. The command line and the dialog will rely on that list to name lines and to ask before dropping, so the fuzzer has to bind the list and the flag together. I add a check that runs on every input, before the early return for structural errors. Broken text is exactly where incomplete pieces turn up.

The check has two halves. First, the list is empty exactly when droppedText is false. Second, removing each piece from the text leaves output the organiser treats as unchanged. That means droppedText is false and the GB18030 output is byte-identical. This catches pieces that are too wide, because removing real content changes the text, and pieces that are too narrow, because leftovers still get dropped. I remove pieces from the end backwards so the earlier offsets stay valid. This assumes the pieces are sorted and do not overlap; the finder probably guarantees that, but I should confirm it. The comparison goes through ToGb18030, just as the organiser is really used. A piece whose removal joins its neighbours into a new statement would fail here, and that failure is one the check should report.